The preview reads small plain-text files at once on the UI thread. If another program, such as a file server's client, holds a write lease on such a file, opening it blocks until the holder lets go or the kernel's lease-break time passes, and the UI freezes meanwhile. Previewing a leased file should not hang the interface, and the wait should be cancellable.

Right now ReadsHere returns true for any plain-text file below ReadOnWorkerFromBytes, and the text is then read on the spot. Only larger files and non-plain-text formats go to the worker through GetText. The fast path assumes a small file opens quickly. A write lease held by another process breaks that assumption: the open waits on the holder, and nothing in the controller can interrupt it on this thread.

I plan to have ReadsHere also ask OpenWouldWaitOnALease for the path and send a leased file to the worker even when it is small. On the worker, OpenRegularFile checks the CancelToken every few milliseconds while it waits, so ReadWholeFile and ReadFileHead can stop when the user moves on. Sending every file to the worker would remove the fast path for the common case. Asking about the lease also asks the holder to let go, which probably shortens the wait.

The comments on ReadOnWorkerFromBytes and ReadsHere should say "unless leased". A test should check that a small plain-text file with a lease goes to the worker, and that a cancel during the open ends the read as cancelled.